Tests keep each run away from the user's own Trash and journal by pointing HOME and the XDG state and data variables at a scratch folder, then putting them back afterwards. That is fragile and touches process-wide state. The sandbox should hand the engine its state folder and home Trash directly, still inside a fresh folder, for as long as it lives.

Today TrashSandbox's constructor calls setVariable for HOME, XDG_DATA_HOME and XDG_STATE_HOME. setVariable records the old value in m_saved. The destructor walks m_saved in reverse and restores or unsets each variable. The engine can now be told its places explicitly through EnginePlaces, and a ScopedEnginePlaces holds them for a scope. So the sandbox can own a ScopedEnginePlaces member and build it in the initializer list from m_root.path() plus "/state/quillory" and "/data/Trash". This works because m_root is declared before m_places, so it is already constructed. That lets me drop setVariable, m_saved and the destructor, since the scoped member restores the places itself. HOME is no longer set. The constructor still creates the "home" folder, so home() keeps pointing at a real directory. The header now offers places() instead of setVariable, for tests that want to change the places.

Other places need the same treatment. The main-window test replaces its EnvironmentValue helper with a ScopedEnginePlaces member and its RunJournalFolder() calls with EnginePlaces::current().stateFolder. The crash test on ext4 sets its places on the volume. The benches call EnginePlaces::setCurrent. Tests should check that a trashed file lands under the sandbox's data/Trash. They should also check that the engine's places are back to their earlier values once the sandbox is gone.